The log list has no horizontal scroll bar, so long lines have to be broken to its width. Today only the UTF-8 log insert does this. Other code that has a wide-character line, possibly on the worker thread, should get the same breaking. The behaviour should be described in one place.

Right now LogInsertText converts a UTF-8 line and breaks it to the list's width. It breaks after spaces where it can, starts every piece after the first with four spaces, and returns how many list lines it took. That rule is documented only on LogInsertText, so callers holding wchar_t text have no way to reuse it. Measuring text in a control's font is also done by hand elsewhere. WrapToControl gets a DC, selects the control's WM_GETFONT font, and then has to restore the font and release the DC itself. I'll move the wrapping into a function of its own that takes a wide line, and LogInsertText becomes a thin UTF-8 front end. Its comment will point to that function instead of repeating the rules.

I'll also add a small DC-plus-font holder that releases in its destructor, and use it in WrapToControl and the new wrapping code. That removes the manual SelectObject/ReleaseDC pairs. The new function has to be callable from any thread. It sends the inserts to the list, so on the worker it returns once the interface thread has done them. Edge cases are a line with no spaces, which must still be broken, and a continuation piece whose four-space indent makes it wider. A test should check that the pieces with their leading spaces removed join back into the original line. It should also check that the returned count matches the rows inserted.